Several GUI test fixtures carry the same setup and teardown, each with its own copy. They reset the analysis state, settings and window layout, build and show the main window, delete the loaded child forms afterwards, and flush deferred deletes. The copies are drifting apart: one calls the flush helper Flush and another calls it Settle. I want one shared base for these main-window tests so that each fixture states only what is particular to it.

Right now ShippedSitePart1 derives straight from ::testing::Test. Its SetUp resets AnalysisState, AppSettings and WindowLayout. It then makes a TestProgramFolder with the built database, constructs frmMain, resizes it to 1400 by 1000 and shows it. TearDown deletes every ChildForm in Forms::Loaded(), resets main_ and then resets folder_. Settle sends posted DeferredDelete events. IntroPagesTest, SitePagesFixture and MainWindowTest each hold nearly the same code, with small differences. MainWindowTest keeps its window hidden and also deletes the HelpViewer window. I plan to move all of this into a shared MainWindowFixture that provides main_, Settle, OpenMainWindow (with a hidden option) and the common teardown.

For this fixture the folder has to exist before the main window is constructed. I expect the base to open the window in its own SetUp. Because base subobjects are built before derived members, I need to check how the folder member and the window order relative to each other. The same goes for teardown: the folder should probably outlive the window. Once this fixture keeps only a TestProgramFolder member constructed with Database::Built, the QCoreApplication include can go. The existing tests should pass unchanged, and that shows whether state resets and cleanup still behave as before.